When the stock runs out, the reshuffle refills it from the used pile without checking that pile. If a damaged saved game leaves the used pile with blank cards, cards that belong to no deck, or more cards than the deck holds, the refill deals them as if they were real cards. The refill should check the pile first. If the pile is damaged, the dealer should apologise in a "Dealer Error" box asking the player to start a new game, and the piles should be left untouched.

Today ReshuffleLocally waits, then sets StockCount to UsedCount and copies each used card into the deck with Deck.SetCard. It never checks UsedCount against DeckSize or MaxDeckSize, and it never checks each card's Id and Value. A corrupted save therefore reaches the deck as it is. A count above the deck size could also overrun the deck. I will add a check in the engine, next to ReshuffleLocally, that runs before anything is moved. It rejects a count below 1 or above DeckSize, a DeckSize above MaxDeckSize, and any card whose Id is outside 1..DeckSize or whose Value is outside 1..WildValue. On failure it shows an exclamation MsgBox titled DealerErrorTitle and returns false. I reject the pile outright rather than dropping the bad cards, because a partial deck would quietly break the game. How RESHUFFLE's caller handles the false return probably needs a look.

The test calls RESHUFFLE three times, once per kind of damage: a default CardRec, a card with id 500, and a used count of 105. Each time it expects the apology box in the log, StockCount still 0, and UsedCount unchanged.